The case table in the popup-sizing test (PopupsAreSizedFromTheirRequestWithinTheScreen) does not match the layout the project's code formatter produces, so the file fails formatting checks. The table should take the formatter's layout, with every case and expected size left exactly as it is, so the check passes without changing what the test verifies.

The table in PopupsAreSizedFromTheirRequestWithinTheScreen lists eight cases. Each one gives a requested width and height, a work-area width and height, and the expected PopupSize. Today each case sits on its own line, with a trailing comment on some of them. The formatter packs brace-initialized arrays into columns. That puts two short cases on the same line in two places: {480, 640…} with {0, 0…}, and {-5, -5…} with {800, 700, 0, 0…}. It also pushes the trailing comments to one aligned column.

I am taking the formatter's output as it is. I am not fencing the table with formatter-off markers, which would leave an exception for others to maintain. The cost is that two comments now trail a line holding two cases. "No size named: the default" belongs to the second case on its line, and "no work area known" does too. A reader has to read each comment against the last case on its line. Nothing else changes: the values, their order, the count and the EXPECT_EQ loop over popup_size stay the same. So the test still pins down the same behavior, including the default, the clamp to the work area less the frame, the minimum size, and the tiny-screen case.